A symbols file can list a section's relocations in any order. The translator walks relocations by address alongside the instructions, so out-of-order entries get missed or misapplied. Parsing should leave each section's relocations ordered by address. Relocations at the same address must keep their file order, since that order can matter.

Today parsing copies each section's relocations exactly as the file lists them. Only the symbol index gets adjusted. Nothing puts them in address order, yet the translator assumes that order when it steps through instructions. So I plan to sort each section's relocations at the end of parsing. The sort must be stable: two relocations at one address, say a HI16 and a LO16 pair or two entries on one word, have to stay in file order. To get that, I sort a vector of indices and break ties on the index, then rebuild the relocations from it. A plain std::sort comparing only addresses would not give that guarantee. When the relocations are already sorted, which is the common case, I return early and skip the copy.

The test should build a section whose relocations are out of order. Two of them should share an address, listed 6 then 4. After parsing, the relocations should come out at offsets 0, 4, 8, 8 with types 5, 2, 6, 4. That checks both the ordering and the preserved order of the tie. Offsets are measured from the load base of 0x80400000.